Decoding streams VCW frames one exchange at a time, and today every exchange builds new buffers: a fresh byte vector for each request, a freshly allocated packet for each answer, and new field objects for lookups. That cost adds up for long streams. I want callers to be able to decode frames straight into a buffer they own, without per-frame allocation, while control commands and link resynchronisation keep working and reporting failures exactly as they do now.

Right now `resynchronize` serialises its product ID probe with `toBytes` into a new vector and sends it through `writeBytes`. It then calls `readPacket`, which hands back a newly allocated `ResponsePacket` on every read, and checks it with `getField`. `distrustLink` only sets `linkState` to `OutOfStep`. Callers use it when an answer lacks the field they asked for. The decode path has the same allocation pattern, so a streaming decoder pays for heap work on every frame.

I'm moving the link to reused storage. The device keeps one `answer` packet, sized to `PACKET_MAX_SIZE` and allocated once in the constructor. Requests are serialised into a member `requestBytes` by `writeRequest`, and reads fill `answer` through `readPacketInto`. Field lookups fill a caller's `PacketField` through `findField`, pointing it into `answer`, so nothing is allocated to look one up.

`resynchronize` has to follow this. It compares the written count against `requestBytes.size()`, which is only correct because `writeRequest` has filled that buffer before the comparison runs. It keeps a local `PacketField` for the lookup and reports the stale packet's size from `answer->length`. The read bound, the handling of `NothingArrived`, and the queue check after the answer all stay as they are. `distrustLink` goes away. The new exchange helper probably marks the link out of step itself when the field is missing, and I still need to confirm that every former caller is covered.

One edge case: a field found in `answer` points into that shared buffer. It becomes invalid at the next read, so nothing may hold it across exchanges. Tests should pin down that resynchronisation still discards stale packets and succeeds on the product ID answer. They should also check that a silent read time-out keeps the loop going, and that decoding into a caller's buffer writes 320 bytes per decoded frame and nothing past the last one.